Every sweep through a static zone is followed by a contact test on each zone where the swept mass ends, even when the sweep has already shown that the zone's matter is nowhere near the path. That end test is wasted work. A zone should be able to say it is clear of the whole path so the step can skip testing it again.

Right now FirstTouch on TZoneBase returns a bool: true when it found a touch earlier than touch.t and replaced it, false otherwise. The default returns false. False covers two different results. One is "near the path but nothing earlier". The other is "the matter is nowhere near the box around the path". Only the second guarantees that a contact test anywhere on the path, including its end, finds nothing, so only that result lets the caller skip the end test. A bool cannot carry the third state. A three-way result (Clear, Near, Touch) names each case and keeps callers from comparing integers.

The default has to stay conservative. Returning Near means a zone that does not override never touches and is always tested at the end, which matches today's behaviour. TZone's override must change its signature and return Clear only when its bounds miss the path's box. The step code that calls FirstTouch and then runs the end contact probably needs updating to skip Clear zones and treat Touch as the old true. A test should pin down that a zone far from the path is not collided at the end, and that a near miss still is.